When 中断 is pressed while the next file is being made, the file finished just before it is thrown away. Its read-back check, already running in the background, gets stopped. A file that was complete before 中断 should still be checked fully and keep its final name.

Today `Finish` handles two cases. If `check_` is valid, it polls the future every 40 ms and sets `check_abort_` as soon as `Aborted()` is true, which stops the check and makes `Judge` reject the output. Otherwise it runs `Check(abort_)` in place. The background check is started while the next file is being made, so any 中断 seen during that wait belongs to the next file, not this one. Stopping it discards a file that was done before the user pressed anything.

Since that check only reads one small piece, I can just block on `check_.get()` and drop the polling loop and `<chrono>`. I don't need to keep the loop and merely ignore the abort, because that would amount to the same wait. The synchronous path still passes `abort_`, so 中断 during a direct read-back still removes the output. I still need to look at whether anything else sets or reads `check_abort_`. A test should press 中断 while the following file is in progress and confirm the earlier file is kept under its final name. It should also confirm that 中断 during a synchronous check still removes the output.